The message-base tests spell Cyrillic text as raw hex escapes, once as CP866 input and again as the expected CP1251 output. Only a side comment tells the reader what each string says, and nothing checks that the two spellings are the same words. That makes the tests hard to review and easy to get wrong. I want the tests to contain readable Cyrillic, such as "НТВ новости", and to derive the OEM form from that same text. The tests must keep checking exactly what they check now, including the tricky CP866 byte 0x8D that begins "НТВ".

The shared line reader and subject tests currently feed the area CP866 bytes such as "\x8D\x92\x82 …" and expect the CP1251 bytes "\xCD\xD2\xC2 …". The identifier grammar test rejects "\xD4/fido". A comment beside some of these strings gives their meaning, so the input and the expected value are two hand-written byte strings that only agree by care. The Fido MSG, JAM and crashmail tests use the same style. The cause is just that the source files are UTF-8 and there is no convenient way to write a CP1251 string in them.

I want a single readable spelling per phrase. I plan a UTF-8 literal converted to CP1251, from a small new header, plus the ansiToOem helper from base/codepage.h to produce the CP866 input. That helper is probably already tested on its own, since other test files include that header. The input then follows from the expected value instead of being typed separately. The alternative, a second literal form for CP866, would again let the two sides drift apart, so I keep one literal form and one conversion.

The converted literal has to work in several shapes:
- as a const char* inside a braced list of bad identifiers, so its storage must outlive the loop,
- concatenated with std::to_string,
- indexed with [0] to get a single letter.

I need to check that the literal form supports all three. In the subject test, "Re: " must still be stripped after conversion. In the line reader test, the carriage return in "НТВ новости\r" has to pass through ansiToOem unchanged, and the converted first letter must still be the 0x8D byte. That byte is the case the test exists for. The same edits belong in the Fido MSG, JAM and crashmail tests. The damaged-file test needs a letterEn character in place of the literal '\xCD'.